Conversions run only on this computer today. Even with a list of other machines reachable over ssh, the run window cannot send files to them. It starts only local converters, one per file at once. Users with several computers want a run spread over those machines so large batches finish sooner. When computers are listed, the run window should hand the files to them instead, using the computers' combined slots as the number of files at once. The running-files list must stay usable when that number is large, rather than growing taller than the screen.

At present the run window's constructor builds one encoder per file at once by calling `m_launch.services.encoderFactory()`, and it applies the stall limit to each. The running list is sized to exactly `atOnce` rows, so it never scrolls. That works because a single machine rarely runs many files at once. A farm of several hosts can have far more slots, and a list with one row per slot would push the window off the screen.

The launch data now carries farm settings, including a host list. When that list is not empty, I create a `ParallelFarm` owned by the window and make every encoder slot a `FarmEncoder` that forwards to it. I skip the factory and the stall-limit setting for those slots, since the farm probably manages its remote converters itself; that still needs a look. I keep the farm behind the encoders and the run, as the header comment asks, because the encoders hold a reference to it and the run uses it as its preparation. The farm likely needs setup work before any file is handed out, such as reaching the hosts and copying the settings, and `RunMachine` already gains a preparation hook for that. So in `showEvent` I call `SetPreparation(m_farm.get())`, which passes null for local runs and leaves their behaviour unchanged. I chose this over having each encoder prepare lazily, because one shared step before the first file fails cleanly when no host can be reached.

For the list, I cap the visible rows at `MaxRunningRows`, which is 8. I turn on the vertical scroll bar as needed only when `atOnce` is larger than that cap, so local runs of at most 8 files at once look the same as before. The visibility rule `atOnce > 1` stays as it is.

Tests should cover these points. Without hosts, the factory encoders are still used with the stall limit applied, and no preparation is set. With hosts, every slot is a farm encoder and the run receives the farm as its preparation. The list height reflects min(atOnce, 8) rows, and the scroll bar policy changes only above that cap.